The net-worth window test builds each grid row into one string and later splits it back into name and amount. It uses '|' as the joiner, so a fuzzed name containing '|' gets split wrongly. That produces false invariant failures or hides real ones. The split should stay correct for any name.

The helper cellsOf joins column 0 and column 1 of every data row on both sides with "|". The invariants lambda then recovers the two parts with section('|', 0, 0) and section('|', 1). The test feeds generated field values, so a name can plausibly contain '|'. When it does, the name is cut at the first pipe and the rest of the name lands in amount. The per-character check on amount then reports a bogus violation. The "name holds a double quote" check also only sees part of the name.

Escaping the separator would be heavier than needed. Keeping a list of pairs would mean reworking every consumer of cellsOf. I'd rather switch the joiner to QChar(0x1f), the unit separator, which a generated name is unlikely to contain, and use it on both the join and the split. A test should pin down that a name containing '|' passes the invariants intact. It is still worth checking whether the generator could ever emit 0x1f.